In the newsletter editor, the groups button (imgGruppo) is greyed out because the groups search is not yet part of the program. Users should be able to press it, pick a group, and have that group's whole address list added to the message recipients, as they already can with single contacts.

Right now TfrmNewsletter::build wires impSingolo, impMittente and impCreazione to their handlers but calls imgGruppo->setEnabled(false), because no groups search existed. The groups form and its quick search are now being created at start-up. So the newsletter needs a way to receive that picker and a slot to run when the button is released. I follow the pattern already used for the contact and date pickers: a setGroupPicker setter that startup calls with frmRicercaGru, a groupPicker_ member that defaults to nullptr, and an imgGruppoMouseUp slot. The send-mail form gets the same thing. I prefer injecting the picker over having the editor reach for the global itself, since that keeps the editors independent of startup order.

In the handler I read the group's varEmail column through PickedCard::columns and append it as a recipient. That column probably holds a list of addresses. Worth checking: what happens if the picker was never set, or if the picked row has no address list, in which case the optional is empty and nothing is added. A test should pin down that picking a group appends its addresses, and that cancelling the search leaves the recipients unchanged.